The main window, the message center and the mail browser each build their menu and toolbar commands in their own way, and they no longer agree. They split the status-bar text from the tooltip differently, and they differ on what happens when a command has no handler. The browser also caps tooltip length and the others do not. Commands should look and behave the same in every window, so a later fix to prompts or tooltips reaches all of them at once. While here, the main window's command-state update should stop repeating the same enabling loop.

Right now `CMainFrame::AddCommand` creates the `QAction` by hand. A `SetPrompt` defined in this file, outside its anonymous namespace, puts the text before the first newline into the status tip. If there is a newline, everything after it becomes the tooltip; if there is none, the button falls back to its caption. `AddCommand` then stores the id in `setData`, connects the handler, or disables the action when there is no handler. `CMessageCenter` and `CMailBrowser` repeat the same job with their own variations. The message center sets the tip and the description separately. The browser splits on '\n' and truncates the tooltip with `left(79)`. Three copies have already drifted apart.

I'll move the construction into one shared helper that the other windows include from `present/Commands.h`. It takes the parent, id, caption, a single newline-separated prompt and the handler. This file's `SetPrompt` goes away, and `AddCommand` keeps only what is specific to the main frame: the command icon, icon-in-menu, and registering in `m_actions`. I prefer the single combined prompt string over separate tip and status arguments because it is the convention the main frame and browser already use. The message center can simply join its description and tip with '\n'. I still need to check that the shared helper keeps this file's current rules: the no-newline case leaves the tooltip unset, a null handler disables the action, and the id is stored as data. I also need to decide whether the browser's 79-character cap belongs in the helper or is dropped. This file will probably need the new header included.

`UpdateCommandStates` has two loops with identical bodies, each enabling by `idle`, so I'll merge the id lists into one. The resulting states don't change.

A test should pin down four things: a prompt with a newline splits into status tip and tooltip, a prompt without one leaves the caption as the tooltip, a missing handler disables the action, and triggering the action calls its handler.